While a test runs, the dial's contact changes are stamped only when the window thread happens to look at the lines. Anything that holds that thread up, such as drawing a strip, sounding the tone, showing a warning box or simply waiting for the processor, shifts the times or misses changes, so results depend on the machine's load. When the port's driver keeps a record of line changes, each pulse should be measured as if a sampler had looked every millisecond without fail. Ports without such a record should keep working as they do now. A port that stops answering in the middle of a test should end it cleanly.

Today `runCapture` runs one loop. Each pass reads RI, DSR and DCD with `readLine`, stamps every change with `clock.tick()` at the moment it sees it, sleeps `bounceDelay` between the two DCD reads, and then waits at most 1 ms for a window event. The timing is only right when the loop really comes round every millisecond. An evaluation holds the thread for a while with the strip, the tone and perhaps a message box, and so does scheduling, so an edge that happens meanwhile gets a late stamp, or is missed entirely if it bounced back. Polling faster can't fix that, because the stall is the problem, not the rate.

The lines module can hand out a `LineJournal` of timestamped changes. With it, I can replay the pass of every millisecond tick in order. Each pass reads the levels at T·1000 µs and, for the second nsi read, at the start of tick T + bounceDelay. It stamps exactly what a perfect sampler would have stamped, however late the thread gets to it. To share the logic between both paths, I split each sampling step so that it takes the level it read and the tick it stands at: `takeNsa`, `takeNsr`, `takeNsi`, and `resetWithoutNsa` and `endCycleIfQuiet` with an explicit `now`. The live path, `samplePass`, then does the reads and feeds in `clock.tick()` just as it does now, 1 ms wait included. The journal path uses two `JournalCursor`s, one at the tick and one bounceDelay later, because the instants each cursor is asked for must only go forward. A pass runs only once the mark's `completeUntilUs` and the monotonic clock both cover its later read. Since nothing depends on when the thread looks any more, the event wait can grow to 10 ms, which is enough for lamps and readouts to follow the dial.

The tick has to be derived from monotonic milliseconds modulo 2^32 (`tickOf`), so that wrap behaves as the tick counter does. When a pass evaluates a cycle, I leave the inner loop and take a fresh mark, because the journal grew during the evaluation. When an ending event arrives, I catch up once more before returning, since an ideal sampler would have run those passes before it took the event. If the mark says the port is no longer answering, the loop returns a port-lost result once every pass the journal still covers has run. That result is probably handled by the caller that shows the message box.

The journal is a ring, and a thread held up long enough loses entries. In that case I move on to the oldest entry still held and resume at the first whole tick at or after it. I mark the state `spoiled` and drop the cycle in progress instead of evaluating wrong counts. `lastNsiChange` has to move to the resume tick, otherwise the gap looks like quiet, the cycle appears to have ended, and its remainder is taken for a new cycle. `emptyCycle` clears `spoiled` only once `now` is past `spoiledSince`, so that a cycle which starts afterwards counts again.

`runCapture` now picks one path depending on whether `lines.journal()` returns one. Setting the toggle to 0 moves after both paths, and the event test moves into `endingControl`, which still swallows a close request.

Several things need pinning down in tests. With a journal, every event wait is 10 ms. Digits are measured at any start tick, including -700, where the tick wraps to 0 while the microseconds go on. The tests that count two DCD reads per pass have to switch off the journal. Captured cycles should match an ideal sampler exactly. A port that goes silent mid-digit should end the test without evaluating anything, and the next test should work.